When a batch converts several recordings that share a base name in one folder (song.wav and song.flac), each writes the same song.mid, and the later one silently replaces the earlier one's result. The later one should be refused with a clear message, and the earlier one's MIDI file kept.

In ConvertAll, each worker takes the next index and calls zuroka::ConvertFile on it. When there is no -o, each input writes its MIDI file beside itself with the extension swapped. Nothing checks whether two inputs map to the same output, so whichever run finishes last wins. With -j above 1 that winner is not even predictable. I want to decide clashes once, before the workers start, keyed on a normalized output path. Each input either gets the name of an earlier input it collides with or nothing. A clashing worker then fills its ConvertResult's err with a message instead of converting, and it still calls progress.Finish so the progress display completes.

The check only applies when o.output is empty and this is not an info-only run. Otherwise a vector of empty strings keeps the loop uniform. Naming the same file twice, or by another spelling such as sub/../song.wav, must not count as a clash, because both runs write identical bytes. That means comparing normalized input paths as well as output paths. A same-named file in another folder is its own output. The test should cover all of these with -j 1 and -j 2. It should expect exactly one error line and exit status 1. It should also check that converting the refused file alone with -o still succeeds.